A vehicle the DMS pushes with "transferVIN" is picked up only when the main window's half-second timer next looks at the listener. The DMS waits for its answer meanwhile, and a burst of requests drains slowly. A pushed vehicle should be answered as soon as it arrives, within about 50 ms. Requests that arrive together should be handled in turn. Nothing should be taken while a question is open, while the program's own request is waiting, or after the window closes. A burst of wrong requests should also show one message, not a box for each.

Today the window's timer fires every half second and calls CDmsListenerPoll::Tick. Tick takes the settings, whether the listener is running, a fetch and a handler, and its busy flag keeps a second request out while a question is open. That guard is correct, but the only thing that ever wakes it is the timer. A request that lands just after a tick waits almost the whole interval before it is even read. Simply shortening the interval would spin the timer constantly and still leave a floor on latency. So the fetch has to be driven by the arrival itself.

I want a small QObject, CDmsListenerWatch, that owns the poll and two timers. It connects to the listener's RequestArrived with a queued connection, so the fetch runs in the window's thread after the listener has finished with the connection rather than inside its handling. Calling the handler straight from the signal would re-enter while the listener is still mid-read, and it could also re-enter from a question's nested event loop. The fallback timer keeps the old half-second poll, under the same object name, "listenerTimer". It also catches a request that arrived before the watch was connected. Every path goes through Poll, which in turn goes through Tick, so the busy guard and the settings checks stay in one place.

There are several edge cases. When the window holds requests back because the program's own request is waiting, Poll returns without fetching and starts a 50 ms single-shot retry, but only if the listener has something pending. After a handled request, any requests that arrived during its question are followed by a queued Poll instead of waiting for the fallback. Stop sets a flag and stops both timers, so a queued wake that arrives after the window closes does nothing. SetListener disconnects the old arrival connection before it connects a new one. All of this relies on the listener offering RequestArrived, HasPendingRequest and a per-request RequestNumber, and I still need to check what ISoapSvr provides today.

The wrong-request messages get a CDmsListenerNotice that wraps the real IDmsNotice. When a message closes, it records how many requests the listener had numbered. A later wrong request whose number is at or below that count came in before the close, so it is answered as usual but shows no box of its own. Number zero means unknown and always shows. Reset clears both counts for a new listener, whose numbering starts over. The header then needs DmsFrame.h for IDmsNotice, plus QObject and QTimer, instead of a forward declaration, and the class needs moc.

Tests should push real POSTs over loopback with the fallback set far out, so that only the wake can deliver within the wait. They should check that a single request is taken, that three arriving together are all handled, that a held-back one arrives once released, that one arriving during a question follows it, and that a closed window takes none. A second test should pin down one message per burst of wrong requests. The benchmark should time the full round trip through this wiring against the 50 ms goal, with the fallback-only wiring shown beside it.